The soak test's printed digest covers only the player's step descriptions. Two runs of the same seed can therefore show different things on screen, such as a different die or hit-point roll, and still print the same digest. Nothing checks that a seed replays at all, so a failure found by a soak seed may not be reproducible without anyone noticing. I want the printed fingerprint of a run to cover what the screen showed after each step. I also want a test that plays one seed twice and fails if the steps or the screen texts differ between the runs.

Right now the `TrackerSoak` test does everything inline. It seeds `RandomSource` with `replayEntropyFrom`, starts a `SoakSession`, and runs `steps()` player actions, checking after each and restarting when the program quits. At the end it hashes `run.steps` with FNV-1a and prints that as the "steps digest". That hash only proves the player chose the same actions. The dice and hit-point rolls that `RandomSource` feeds the game never reach it. The lines are also concatenated with no separator, so a split in a different place could hash the same.

To compare two runs, the playing has to be callable twice. I'll pull the body into a `play(RunLog&, int count)` function. It returns a small struct with the digest, the restart count and the `SoakChecks::Counts` copied out before the session is destroyed. The parametrised test then calls it and prints the same summary line, with the label shortened to "digest". A new non-parametrised test plays seed 20261212 for 1500 steps twice. It expects equal `steps` vectors and equal digests. Comparing the steps too gives a readable diff when the player diverges, while the digest catches divergence that only shows on screen.

One consequence of moving the body into a function that returns a value: gtest's `ASSERT_TRUE` cannot be used there, because it returns from a void function. So session start becomes `EXPECT_TRUE`, and the loop also stops when `session.running()` is false, so a failed start does not drive a dead session. `play` must still set and clear `currentRun`, and must restore `useSystemEntropy()`. Each call re-seeds with `replayEntropyFrom(run.seed)`, which is what lets the second play start from the same entropy as the first.

For the digest I'll fold each step line, then the string of every `TextBox` in the harness that has a "string" parameter. Each fold ends with an extra 0xFF byte, so boundaries between texts count. The snag is that some texts probably show file paths. The shelf and updater folders are temporary and named differently each run, and `XDG_DATA_HOME` may point into one too. Hashing raw text would make two honest runs differ. So the session needs a `withoutFolders` that replaces those folder paths with fixed placeholders before folding. The session owns the folders, so it should do this rather than the test guessing paths. Empty folder strings must be skipped, or the replace loop would never end. The search resumes where each replacement begins, so the loop terminates only because no placeholder contains the folder it replaces.

Restarts need care. The "(the program quit; started again)" note is appended before folding, so a restart is part of the digest. The screen texts after a restart are folded from the fresh session, which is what should be compared. The digest depends on the order `objects("TextBox")` returns. That is probably stable for a given screen, but I should check that it doesn't depend on pointer addresses.

The replay test should pin down that nothing in the game draws on entropy outside `RandomSource`, and that no leftover state from the first `play` (files on the shelf, a static) leaks into the second. If it fails, the step lists show where the runs part ways. 1500 steps is long enough to reach character sheets and rolls, and still keeps the test short compared with a full soak.